The virtual stick's telegram monitor cannot read compact frames. A meter's compact frame carries only data values and refers to the record format, meaning the DIF/DIFE/VIF/VIFE bytes, that an earlier full frame of the same meter announced. The record decoder decodes full blocks but keeps none of that format and does not let other code work out data field sizes. Compact frames should be decoded using the format from the meter's last full frame.

Today decodeRecords walks a block record by record. readDif and readVif advance the index past each record's DIF, DIFEs, VIF and VIFEs, and then the data size comes from fieldSize, a 16-entry table keyed on the DIF's low nibble, with LVAR text handled on its own. Both the format bytes and the size table are private to this file. fieldSize sits in an anonymous namespace, and the header bytes are skipped without being recorded. To decode a compact frame, the monitor needs two things: the format a full frame announced, and the size each DIF implies, so that it can slice the bare data into values.

I'll give decodeRecords an optional output vector, defaulting to nullptr in the header so that existing callers stay unchanged. I note the index before readDif. Once the header reads cleanly, I append the bytes from there up to the current position, before any data is consumed. That yields exactly the header bytes, in order. A record that fails in readDif or readVif adds nothing. A record whose data later runs past the end has already had its header appended. That is acceptable because the caller sees false and probably should not store the format. Fill bytes (2F) and manufacturer data are not records and so never reach the append. I'll also move the size function out of the anonymous namespace and rename it dataFieldSize, so the compact-format code can call it. Its table gives 0 for variable length and special functions, and callers must handle those. A test should check that a known full block produces the expected concatenated header bytes, and that dataFieldSize returns the table values, including 0 for nibble 0x0D.